Two bugs affect the PTZ control windows. First, a control window opened where it never gets exposed, such as on a hidden workspace, is never placed beside the main window at its saved offset. Second, turning the mouse wheel over the speed slider does not change the camera's speed. Both should work: the window ends up placed even without an expose, and a wheel turn sets the speed like a key press or a click on the groove does.

PTZControlView builds its window placer from the placement settings and the main-window lookup. The placer only corrects the window's position at its first expose, so a window that is never exposed is never placed. The placer now accepts a clock so it can fall back to placing after a short delay. I pass the view's m_clock as that clock, so tests can drive the fallback with a fake clock instead of real time. This means the constructor call changes to add the clock argument before the parent.

For the speed slider, the actionTriggered handler skips SliderMove. But a wheel turn arrives as SliderMove while the slider is not pressed, so wheel input is lost. Drag moves are already handled by the position connection. I will keep ignoring SliderNoAction and skip only the cases where isSliderDown() is true, so that SliderMove without a press counts. ContinuousSlider needs the same rule. Tests should cover two things: a wheel event on the slider changes the panel speed, and a drag does not set the speed twice.